PerGruppo always looks up seven groups, even though the usual key built from a deal uses only the first four. It is a hot path, and three of those table reads are wasted each call. It should skip the empty high groups and still give the same result for every key.

Right now PerGruppo walks groups 0 through 6. For each one it takes the group's seven-bit code out of delGruppo, looks it up in the 128-entry table and ORs the result in. The comment only says that groups 0..6 take eight bits each, not that a deal's four suit codes live in the first four groups. In that case bits 32 and up are zero, and the three extra lookups all read index 0. They only add something if in[0] is non-zero, and that needs a look, because it decides whether cutting the loop to four changes the result for those keys. I plan to test delGruppo >> 32 once and then run a loop whose bound is a template constant, 4 or 7, so each version can be unrolled. Keys that have anything above bit 31 keep the full seven-group walk.

A test should check that PerGruppo gives the same result as the old seven-group loop, for four-group keys and for keys with high groups set. It should use kTripleIn, kCoppieIn and kTripleConCoppia.